The "open" benchmarks for trees, diagrams and flowcharts report CPU time only. Opening a document probably spends much of its time off the main thread or waiting, so those numbers understate what a user actually waits for. They should report wall-clock time, as the wc command benchmarks already do.

Right now BM_OuvrirArbre is registered with arguments 1000, 70000 and 100000 in milliseconds, without UseRealTime, so Google Benchmark measures the CPU time of the main thread. Opening a document probably involves work that this misses, such as I/O or work handed to other threads. In that case the figure reads lower than the real wait. BM_CommandeWcArbre next to it already uses UseRealTime for the same reason, so the open benchmark is the odd one out.

I'll add UseRealTime to the open registration and leave the arguments and unit as they are. The painting benchmarks stay on CPU time, because painting probably runs on a single thread and CPU time is less noisy there. BM_OuvrirDiagramme and BM_OuvrirLogigramme need the same change so the three document kinds stay comparable. There is no test here. I only need to check that the benchmark output now shows real time for the open rows at every argument.